In the photo editor dialog, when the brightness value is redrawn after a change, for example after clicking brightness up twice, it shows remnants of the earlier value over the new one. The value should look exactly as if it had been drawn fresh, so stale digits never mislead the user.

Drawing the value puts new text on top of whatever is already in the control. Nothing clears the old text first. So when +5 becomes +10, some of the earlier glyphs can stay visible. The drawing layer has rectangle, polyline and text primitives, but none that paints the dialog's own background. Plat_Draw_Rect with a fixed colour is not enough, because the dialog may have a background colour of its own. I'll add an erase primitive. In the Win32 backend it asks the dialog for its brush by sending WM_CTLCOLORSTATIC with the DC and target window, which is the same answer the dialog gives its static controls. If there is no dialog, or the answer is null, it falls back to the COLOR_BTNFACE system brush.

Other pieces change with it. There is a Ui_Draw_Erase wrapper that ignores a null dc or rect, a declaration in the platform header, and a recording backend that logs an 'E' entry. The code that draws the value probably needs to call the erase before the text; that caller still needs a look. The test captures item 14's pixels after the clicks and compares them with a run replayed over the recording. It requires the captures to be non-empty and equal in size with no pixel changed.